When a sprite sheet is exported, frames are decoded and cut on the thread pool ahead of the one being pasted into the sheet. The number decoded ahead is fixed by the pool's size, at twice the thread count, and does not depend on how big each frame is. With large cells, every frame held ahead comes on top of an already huge sheet, and memory can run out. The thread pool's in-order job runner should let a caller ask for fewer results to be in flight at once. A sheet export should then keep only as many frames ahead as fit a sensible memory budget.

Today `FrameJobs::run` computes a local `window` of 2 * threads, builds its `Loop` with it, and starts up to min(threads - 1, count - 1) helpers. The public `window()` gives 2 * max(concurrency(), 1). A caller cannot shrink this. For the sheet export the results are whole cell-sized pictures, and the export needs to bound them by bytes. Moving the body into a new `runWithin(count, alive, ...)` and making `run` forward `window()` to it keeps every existing caller's behaviour. The two-argument overload with the no-op discard is mirrored so callers do not have to pass one.

Inside, I clamp `alive` to the range from 1 to `window()`, so 0 or a negative value means 1 and anything too large means the pool's window. When the clamped window is 1 there is no point in the pool: I take the existing sequential path, the same one used when there is one thread or one job. Otherwise the `Loop` gets the clamped window. Helpers must also be capped, at window - 1, because the calling thread works too. Starting more helpers than there are slots would only leave them idle while they hold pool threads. That is why the count becomes the minimum of threads - 1, count - 1 and window - 1. An alternative would be a separate semaphore around `work`, but the loop already enforces a window, so reusing it keeps one mechanism.

The sheet export then computes a cell's byte size and divides a budget by it, clamped to at least 1 and at most `window()`. It also scopes the converters so their last pictures go before the sheet is written. The test should turn `windowBounded` into a data-driven test that covers the default, 3, 1, 0 and 100. For each it should check that at most window + 1 results are alive (the one being consumed is on top) and that all 200 are consumed in order. It should also check that nothing is left alive at the end.